This test file for the vapour-pressure, humidity and comfort-index functions does not match the project's formatting style. A few lines run past the column limit: the loop that checks the vapour-pressure inverse and one heat-index expectation. The trailing comments in the humidity test are padded further than the formatter would pad them. Running the formatter over the tree therefore keeps rewriting this file, and the diffs get noisy. The file should come out of the formatter unchanged. Every assertion, tolerance and comment should stay exactly as it is.

The tests in this file are correct, but their layout differs from what the formatter produces. In the inverse test, the for loop over temperatures from 233.15 to 318.15 in steps of 5 keeps its EXPECT_NEAR body on the same line as the loop header. That line is probably over the column limit. The same holds for the EXPECT_NEAR in the heat-index test that compares the Fahrenheit heat index against 1.2 * (60.0 - 68.0) + 60.8 + 0.0936 * rh with a tolerance of 0.05. In the humidity test, the trailing comments are aligned to a column further right than the formatter aligns them, so every formatter run moves them.

The cleanest fix is to apply the project's formatter configuration rather than to re-wrap lines by taste. The same pass probably touches other sources as well: the thermodynamics implementation, where vapour_of and wind_chill_temp2 get re-wrapped; the date code, its header and its tests. Keeping this file consistent with those means the next formatter run produces no diff at all. Hand-tuning the layout would just be undone later.

A few points need care. The single-statement loop body gets moved onto its own indented line. I leave it without braces, because the formatter does not add them and the loop still has exactly one statement. The heat-index expectation should break before its tolerance argument, with the 0.05 aligned under the first argument. The arithmetic must not be split in a way that invites edits to the constants. For the humidity comments, only the whitespace before the // changes. The comment texts stay verbatim, since they document the clamping to 100 and 2 percent, the supersaturated case, the case with two vapour pressures, and the missing-value case.

Nothing outside this file has to change because of these edits. There are no new tests here. The values, tolerances and checks for kMissingF are all kept exactly as they are.

For verification, the whole test suite should build and run the same set of assertions as before the reformat. The important thing to confirm is that the formatter now leaves this file untouched. Then any check that compares formatted and committed sources passes, and later behavioural changes to these tests show up as clean, minimal diffs.